Opening an RTF file and saving it again loses its page setup: the paper size, the margins and landscape orientation. The view has no use for these values, but a plain load and save should not strip them from a user's file. Only a whole document read from a file should carry them. RTF pasted into a document, and a copy of part of the text, must carry none.

This file holds the shared RichText helpers for formats: picture data, list markers and list formats. Nothing here records page setup, so whatever the reader parses from paperw, paperh, margl, margr, margt, margb and landscape has nowhere to live. I could keep it in the control, but the reader works on a QTextDocument through its QTextCursor and the writer takes a QTextDocument. A dynamic property on the document travels with it without changing either signature. So I store the seven values as a QList<int> under one property name and read them back into a fixed std::array. Every field starts at -1, meaning the file said nothing. A stored list of the wrong length reads as no setup. Setting an all-unset array clears the property instead of storing a row of -1s.

The rest follows from that. The reader sets the property only when it started on an empty document, so a paste leaves it alone. The writer emits it only when it covers the whole document. The control resets it on clear and on load. A test should check that every field survives a save, that a second save gives the same bytes, that only the fields the file gave are written, and that partial copies and pastes carry nothing.